Right now the export dialog lets me pick a start frame that lies past the end of the active composition, as long as it is within the export limit and not after the end frame. Zolvar then writes keyframes that no frame of the composition ever shows. The export should refuse such a range and say which frame is the composition's last. It should still allow an export when the composition's length is unknown.

Today `exportRangeProblem(start, end)` only refuses two things: a start beyond kLastExportFrame, and a start after the end. `OnExportBtn` shows whatever refusal it returns and calls `view->endUnfinishedExport()`. Nothing compares the range with the composition. The view knows `workAreaFrames` but not the composition's full length. So I am adding `compositionFrames`, which `readComposition` fills from the item duration. It is 0 when the duration or timing is unusable. I pass it into `exportRangeProblem` rather than reading the view inside the helper, so the helper stays a pure function that is easy to test.

The check is `start >= compositionFrames`, applied only when compositionFrames > 0. Frame indices run from 0, so the last frame shown is compositionFrames − 1, and the message names that frame. I compare only the start. A range that overlaps the end still records visible keys, so refusing it would be too strict. I place the new check after the existing two so their messages keep priority. Tests should cover a start equal to compositionFrames (refused), a start one lower (allowed), and compositionFrames of 0 (never refused by this check).